The lambs header still exports per-sheep helpers that do their own database reads and writes: LambDeath and ComputeSixtyDayWeight, alongside updateCurrentWeight in growth. Only the stage's own path should touch the database. The sixty-day weight rule should be testable without a stored sheep.

Right now LambDeath wraps lambDeathDay and calls DisposeSheep. ComputeSixtyDayWeight opens a recordset for one lamb, picks today or the exit date by status, and writes SixtyDayWeight through sixtyDayWeight, which sits in the anonymous area beside its own onFarm. growth's updateCurrentWeight does the same kind of per-sheep SELECT and write. These entry points keep a second, row-at-a-time path next to the stage, which reads rows in bulk. The logic worth keeping is already pure: lambDeathDay, sixtyDayWeight and drawCurrentWeight. So I publish sixtyDayWeight from the header and drop the two session functions and their declarations. Their comment moves onto lambDeathDay. The <cstdint> include goes, since std::int32_t is no longer used in the header. I remove the local onFarm that only ComputeSixtyDayWeight used, and growth loses updateCurrentWeight along with its Session forward declaration and session includes.

Tests that still want the old stored-sheep behaviour get small local helpers built from the pure functions plus DisposeSheep or a SQL UPDATE. The tests for an unknown sheep and for "any sex but 1" go, because both called the removed function. The new sixty-day test should pin the interpolation values directly: age 40 gives 38, age 20 gives 68, and age 80 with 10 and 50 gives 40. Extrapolation past the current age matters here, since 60 days lies beyond a 20- or 40-day-old lamb.